The name search now folds names in every script through the system's folding, and a name beyond ASCII costs far more to fold than an ASCII one. The benchmarks only measure folding every name at each search, not how the window actually searches: with each name folded once and the folds kept for later searches. Without that measurement we cannot tell whether repeated searches over 100,000 or a million rows stay responsive. We need a benchmark of the kept-fold search at those sizes.

The benchmark file times sorting a million rows by name and by location, text normalization, and a name search over a million rows (BM_NameSearchMillionRows) that refolds every name on each pass. That matched the old table-only folding. Now AppendSearchFolded sends any non-ASCII name through the platform folding, which the header puts at about a microsecond per name. So the window keeps folds in FoldedNames, keyed by each row's lasting identity, and searches through FindNextByFoldedName. Nothing times that path yet, and it is the one users feel on the second and later searches.

I am adding BM_NameSearchFoldedOnce. Setup fetches the shared Rows at state.range(0) and builds a FoldedNames plus a CellOf that returns folded.Of(r, rows[r].cells[1]). Before the timed loop it calls that CellOf once for every row, the way the first search pays for the folds. The timed loop then runs FindNextByFoldedName from row 0 with a needle that never matches ("no such name"), so each pass scans the whole list. Items processed are iterations times the row count.

I run it at 100,000 and 1,000,000 rows, in milliseconds with three iterations, like the neighbouring benchmarks, so the two sizes show how the cost scales. I also update the file's header comment to name the new case. One caveat: ASCII names are folded on every call to Of, not stored, so the timed loop still measures that folding. That is intended, because it is what the window pays. How much of this benchmark exercises the stored path depends on how many non-ASCII names the Rows generator makes, and I still need to check that. The fuzzer and unit tests cover correctness; this benchmark only covers speed.